There is no way to check the configurator against a real meter without someone clicking through the window. A hidden command-line switch is wanted that reads the meter on the given port to a file and then exits, so the Windows package can be checked on real hardware by a script. The command-line test must cover this switch.

Today ParseCommandLine understands --port, the hidden --screenshots and --help. The table-driven CommandLineTest checks the port, the screenshots folder, and whether an error or help text came back. There is nothing that starts a read and then quits. I plan to add a hidden self-test option, parsed with isSet, as a boolean self_test in CommandLine. main then hands the shown form to RunSelfTest and returns its result instead of entering app.exec(). A separate mode like --screenshots would also work, but a flag fits better because it goes with --port: the port picks the meter and the flag only changes what happens after the window opens.

In the test I give the Case struct a self_test field that defaults to false. That way the existing rows, which set only five fields, do not change. One new row passes --port COM1 --self-test and expects port COM1, no error, no help, and self_test true. The loop compares result.self_test on every row, so all the older rows also confirm that the flag stays off unless it is given.